The program only notices a unit being plugged in or pulled out when the user acts. Nothing appears on the status line while no unit is connected. A connected unit that is removed stays "connected" until the next exchange fails. The window should follow the bus by itself: it should say when units arrive or leave, and drop a lost connection at once. Support also needs access to the session's log.

Right now the session learns about the bus only through Connect and through exchanges. A removed unit shows up only when CloseLink or a later exchange fails. The connection flow gains FollowBus, which counts present units and reacts to a change. The front end needs a way to reach it. So the session exposes WatchBus, which forwards a callback to the transport's WatchPresence; the callback can fire from any thread. When the transport can't watch, WatchBus returns false and the front end polls FollowBus about once a second. Exposing Log() alongside is cheap, since the core now owns the ExchangeLog.

The hard part is re-entrancy. A box shown mid-operation lets the window's timers run, so FollowBus could fire inside Record. A check on runner.Running() only catches exchanges and long pieces of file work, so I'll count nested operations in operationsRunning_ around Record. While either is busy, FollowBus returns nullopt and the front end retries later. Tests should pin down three things: the first look only records the count, nothing happens during an operation, and a connected unit going to zero units resets to disconnected with a LinkLost error.